The manual-entry settings panel reaches the application's main window through the global MainForm and pulls in the shell's frmMain and window_commands headers. That ties a shared form to the shell layer. It also means the panel silently skips refreshing the alarm status bar whenever that global is empty, even when the database editor that built the panel has a main window at hand. The panel should work against the main window it was created for, and should no longer depend on shell headers. Refreshing alarm status after a save and opening help should keep working as they do now.

Today frmMESetting takes only a parent widget. After a successful SaveControls it checks the global MainForm and, if one is set, calls modONLINE::RefreshAlarmStatus with MainForm->ABar2(). openHelp calls MainCommands::ShowHelp with MainForm's HelpFile, falling back to globals().HelpFilePath. InstallInDatabaseEditor registers a factory that already receives a MainWindowServices reference, but ignores it and builds the panel with no arguments. So the one thing that could replace the global is being thrown away. The sibling panels, frmRouteSetting and frmKeypad, are moving the same way, so I want matching shapes.

I plan to add a MainWindowServices pointer as the first constructor argument, store it in m_mainWindow, and pass &mainWindow from the factory lambda. The status refresh then uses m_mainWindow->commandBar(). I keep the null check because a pointer still allows a panel built outside the editor, which is how frmRouteSetting does it. I'm not using a reference like frmRouteEdit does. For help, I'll call ProgramHelp::ShowHelp with globals().HelpFilePath, which removes the last need for frmMain. That assumes the main window's HelpFile matches globals().HelpFilePath. It probably does, but I should confirm before I drop the MainForm read.

The header needs the new member and constructor, and any other caller of frmMESetting's constructor needs a look. The includes change from shell/forms to shared/forms/main_window_services.h and shared/program_help.h. A test should build the panel through the editor factory with a fake MainWindowServices, save a change, and check that the fake's commandBar was refreshed. It should also check that a panel built with a null pointer saves without crashing.